A fruit record is meant to be fixed once it is read from the table, but today it can be altered by anyone holding it. Its fields are public. Building the milligram texts for the four microgram amounts rewrites their display units to "mg" as a side effect. That is why the comparison report has to take each fruit by non-const reference and hold fruits through unique_ptr. I want a fruit to be a read-only value once constructed, with reports that only read it, so that report output cannot depend on which report ran first.

Right now, cellTexts takes a Fruit& because convertMicrogramEntries is non-const. Besides returning the milligram texts, it sets DisplayEntries[...].unit to "mg" for the four microgram positions. The comparison report never uses those units. It builds the four cells from the returned texts plus its own "mg" suffix, and it reads the other cells straight from DisplayEntries. So the mutation only leaks into later readers of the display units. comparisonReportLines works on a vector of unique_ptr<Fruit>, and writeReport is a member that fills a caller-owned vector.

I want Fruit to be immutable. The header now keeps the data private and exposes const accessors: fields(), tableEntries(), displayEntries() and displayName(). The conversion becomes milligramAmounts() const and no longer touches units. The single-fruit page becomes a free function that takes a const Fruit& and returns its lines. One option is to keep the mutation and document that it is idempotent, as the old comment did. Even so, callers would still need a mutable fruit, and the stored units would silently stop matching the table. Moving the conversion out of Fruit entirely is another option, but it would only relocate the arithmetic. A const method keeps the cleaning logic next to the data.

In this file, cellTexts takes const Fruit& and reads through displayEntries(). comparisonReportLines takes const std::vector<Fruit>&, so every -> becomes a plain member access. Fruit must be copyable or movable for that vector, which it is with only standard members. The callers that build the fruit list still need a look, because they probably construct unique_ptrs today. Tests should pin down two things. The display units at the microgram positions keep their table unit, such as "\xB5g" at position 18, even after milligramAmounts() is called. The comparison cells still show the milligram text plus "mg", and the single-fruit page is unchanged.